The demo rights layout (ADMINISTRATEUR, CONSULTATION, SECRETARIAT) is hard-coded inside the rights library. Rights should be settable from the command-line tools, with grant, revoke, list and sectors for users and groups. The demo setup should live with the tooling, so the library stays free of demo data.

Today `seedDemoRights` in the rights module does several things. It calls `ensureFiles`. It grants every key from `knownKeys()` at level 2 to the user ADMINISTRATEUR and at level 1 to the group CONSULTATION. It puts SECRETARIAT into CONSULTATION, gives it RELEVEDNT at level 2, and sets its sectors to 001 and 002. That is demo policy sitting in a library module. The new tools command file defines its own groups, GESTION and CONSULTATION, and also gives the demo users their rights. Keeping the old function would leave two competing demo layouts.

I remove `seedDemoRights` and keep only the generic piece it needed, a `grantAll(db, holder, name, level)` that loops over `knownKeys()` and calls `grant`. The header comment changes to match. The old function called `ensureFiles` first, and `grantAll` does not. So I still need to check whether `grant` creates the files itself, or whether the new caller has to do it. Every caller of `seedDemoRights` must move to the tools code. A test should check that `grantAll` stores every known key at the given level for both a user and a group.